The first-visit folder picker crams a two-line question into a space meant for a short title, so the prompt is cramped or clipped. The window should carry a short title naming the choice, with the full first-visit question shown inside it.

Right now chooseFolderFirstVisit passes the kStrFirstVisit string straight to plat::asker().browseFolder as its prompt, along with localFolder_ as the starting folder. That string is a two-line question, and it ends up in the dialog's title, where it does not fit. I want the window title to be the short string with id 714 ("Choose the local folder"), and the long question to sit inside the dialog. That string probably carries a trailing colon from its use as a label, so I strip a single ':' when the string is non-empty and ends with one. An empty resource gives an empty title rather than a crash.

Rather than add more positional arguments to browseFolder, I bundle title, question and start folder into one plat::FolderQuestion. The platform asker interface, its implementations and any test doubles need updating to take that struct. A test should check that the title arrives without the colon, the question is the first-visit text, and the start folder is localFolder_.